The decimal-span-to-float conversion (`decimal_span_to_float`) and the four-byte character flag are no longer needed, but they still sit in the code alongside a test that keeps the helper alive. Strip out this dead weight so the tokenizer support code and its tests cover only what is actually used.

The test file has a table-driven case, oddly named ReadsWholeNumbersOnly even though it accepts "1.5" and "-2e3", that feeds UTF-16 text through a UnitText of unit size 2 into decimal_span_to_float. It checks the parsed value and the error flag, including trailing junk and empty input. The conversion is probably being dropped or replaced elsewhere, so this test has to go with it or it will stop compiling. I still need to confirm that no other callers of decimal_span_to_float remain before deleting it. Rewriting the test to fit is not worth it if the function itself is gone.

In the flags header, kFlagFourByte (0x80000000) is one bit of kFlagNonAscii (0xC0000000). I remove only the narrower constant and keep kFlagNonAscii. First I have to search for any remaining uses of kFlagFourByte. No new test is needed. The SwapAdjacentSpans tests and the rest of the namespace must still build and pass.